When the chart is drawn from `du` output given in bytes, the title still reads "The number of disk blocks used at …", which is wrong for byte sizes. The title should instead say the chart shows disk usage in bytes, so readers are not misled about the unit.

Right now `readChart` reads the du output into `frame.path` and always builds the title as "The number of disk blocks used at " followed by the path. The reader probably already knows whether the input was in bytes, since `usageTree.inBytes` exists, but the title ignores it. I'll pull the wording into a small helper, `titleSentence(path)`, that checks `usageTree.inBytes` and returns "The disk usage in bytes at " plus the path, or the old block sentence otherwise. That needs `tree/node.hpp` included here. It has to run after `readDuOutput()`, and that holds because it is called on the next line.

The test helper's `ChartDocument` currently treats `title` as the whole title string. It now needs `sentence` for the full bytes and `title` for just the path, so the label check compares `chart.sentence`. A test should run once with block input and once with byte input, and check each full sentence exactly as written, with the path at the end.